The remote list in the connection window keeps one full parsed entry object per row. Each object carries its own strings for name, owner, group and permissions. A folder listing of around 100 000 entries therefore holds a lot of memory, much of it the same owner, group and permission text repeated on every row. The list should keep its rows in a compact form and build texts, icons and sort keys from them on demand. Everything the user sees must stay the same: the columns, sorting, in-place rename, kept scroll place on refresh, and set permissions.

Today RemoteListModel stores its rows as a std::vector<RemoteEntry>. Clear() empties the vector but deliberately keeps the capacity, and Append inserts whole entries. data(), Icon and the static Text all read fields straight off a const RemoteEntry&. setData swaps the name in place with std::exchange. SortAgain builds an index order with stable_sort over RowBefore on rows_[a] and rows_[b], then moves the entries into a new vector. The public Row(int) hands out a const reference into the vector. The cost is per row: every entry owns separate std::string objects for owner, group and permissions. On a big listing those texts are mostly the same few values, so memory grows with row count times string overhead.

I'm replacing the vector with a compact table, EntryTable, that the model holds as rows_. It answers the questions the model actually asks. Size(), Kind(row) and Name(row) cover the common cases. Owner, Group and Permissions come back as string_views. Entry(row) rebuilds a full RemoteEntry when one is needed. SetName handles rename and Reorder applies a sort order, and Clear and Append fill it. Text becomes a const member, because it now needs rows_. For the viewed strings it uses QString::fromUtf8 with an explicit length, since a string_view is not null-terminated. The size and modified columns still go through EntrySizeText and ModifiedText. EntrySizeText takes a RemoteEntry and ModifiedText takes an entry's modified field, so for now I rebuild the entry for them. That costs a bit per paint, but it keeps the formatting code in one place and avoids changing it here.

Row(int) can no longer return a reference, because there is no stored entry to point at. It now returns a RemoteEntry by value. I'm adding Name(int), which returns a const std::string& from the table, for the callers that only want the name. The ConnectionWindow uses in keeping and restoring the scroll place, and in the set-permissions request, switch to Name(row) so they don't build a whole entry each call. Any remaining caller that held Row(...) as a reference to the stored row still needs a look. It now binds to a temporary, which is fine for const-ref lifetime extension but not if it kept a pointer.

For sorting I considered making RowBefore work on table rows, but it is written against RemoteEntry and the sort rules are shared. I'd rather rebuild the entries once into a temporary vector and sort indices over it. I release that vector right after the sort, before reordering, so peak memory is bounded to the sort itself. Then rows_.Reorder(order) permutes the compact storage, and newRow is built from order as before for the persistent index remapping. The empty check becomes rows_.Size() == 0.

Edge cases I keep in mind. In setData I must copy the old name before SetName, because Name returns a reference that the rename may invalidate. That is why oldName is taken as a copy first. The parent row must still be refused for editing, which flags now checks via rows_.Kind. The "capacity stays" comment in Clear goes away, since whether the table keeps capacity is now its own business.

Tests should pin down several things. Every column's text equals what the old entry-based code produced, including empty owner or group and non-ASCII names, which checks the UTF-8 handling. Sorting by each column, ascending and descending, gives the same stable order and the same persistent-index mapping. Rename changes only the named row and reports the old and new names. Clear followed by Append gives the right count. Entry(row) round-trips every field of the appended entry.